The results-file tests switch the program's language by building a Translator and assigning a lambda to the global TranslateHook from the params hooks header, then resetting it to nullptr by hand afterwards. If an assertion fails before the reset, the hook stays set and later tests run in the wrong language. The hook mechanism is also going away across the project. These tests should use the shared, scoped way of installing program texts in a chosen language, so the language is always restored.

Right now two tests install a language by hand. HumidityLoggerHas257LinesFor250RecordsInEnglish creates a Translator, sets English, and points TranslateHook at its Tr. UnwritableTargetReportsPathAndReasonAndKeepsEverything does the same with German. Each then calls SaveResultsFile and sets TranslateHook back to nullptr. Nothing enforces the reset. In the humidity test the reset happens before the ASSERT_TRUE. In the unwritable-target test it happens before the German startsWith check. So the hook only leaks if something throws in between. Still, the pattern depends on discipline, and other test files repeat it.

The neighbouring tests (log download, transmission thread, print dialog, results type detection) are moving to test::ProgramTextsScope, and params/Hooks.h is being dropped in favour of a logger channel and installed program texts. I'll follow that here: one scoped object per test that installs the language and restores it when it is destroyed. A function-scope object is fine even mid-test in the unwritable case. The earlier Polish expectations run before the scope exists, and the German expectation runs inside it. The include of params/Hooks.h goes away, and ProgramTextsScope.h comes in. I'll keep i18n/Translator.h for the language constants such as kLanguageEnglish.

I need to check that the translated strings the scope produces are the same as what translator.Tr gave before. The tests expect the English 257-line layout and the German "Die Ergebnisdatei lässt sich nicht speichern\n" prefix, and they should pass unchanged. The assertions stay as they are. The expected outcome is that they pass and that no later test is left running in a foreign language.